Installing the root window's event handling and asking for the root properties the pager and taskbar show happen in one step, which runs every time the panel is built. These should be separate, so that event handling is installed once at startup and building the panel only reads properties.

Today root_events_install does two jobs, and panel_build calls it. It starts watching the root window's events, and it returns a PropertyBatch that asks for all the root properties at once. The batch's answers arrive while the menu button and launcher are built. Because of this, installing the root event handlers is tied to building the panel. I want to move the property side into its own header, root_properties.h, with a function named root_properties_watch that returns the same PropertyBatch. The pager, the taskbar and panel_build would then include that header. main would call root_events_install once, just before panel_build. While I am in the taskbar, it stops including panel.h just to read panel_state().geometry.x. It takes panel_x as a parameter, the same way it already takes panel_y.

In this test, the only change is to call the renamed function from the new header. The test still has to pin down the important behaviour: the root properties are read in one batch. The XSync after the call makes the server answer the batch before the other client deletes the property. The batch must then still hand back the values that were there at that point, so this ordering must stay the same.